The decoder test for empty and garbage frames also insists that one hand-built input, a start code followed by a forbidden NAL header, is refused outright. That pins a bitstream-specific detail rather than the decoder's contract. The test should check only the promised behaviour: bad input yields no picture, is counted, and decoding recovers afterwards.

The test is parameterised over codecs. Right now it feeds the first good frame, then an empty frame, which must give no picture and no failure. Then it feeds 4096 random bytes and an eight-byte start code plus 0xff header, each expected to give zero pictures, followed by a check that decodeFailures is at least 1 and that the rest of the stream decodes. The start-code case assumes NAL framing. For codecs without that framing it probably means nothing, and even for NAL codecs, whether the decoder refuses it at once or buffers it is up to the decoder, not something we promise.

I am dropping that case and keeping the random garbage. The garbage still drives decodeFailures above zero and still tests recovery on the next good frame. The empty-frame check keeps pinning that an empty input is not counted as a failure. I am also removing the blank line there. Nothing outside this test should need to change for this part.